Success and notice message boxes (type 4) ask for the fourth icon in the shipped tips picture, but that picture has only three 96-pixel cells. These boxes therefore show no icon, unlike every other type. The picture needs a proper fourth cell so that each type's icon actually appears. A check should catch any type whose icon cell is missing or blank.

`LookOfType` maps each message-box type to an `iconCell`, and the existing test expects type 4 to use cell 3. The tips image is resource 50, and the size test expects it to be 288×96. That is three cells of 96 pixels, so cell 3 lies past the right edge and type 4 draws nothing. I could remap type 4 to an existing cell. But success and notices deserve their own look, and the existing expectations already call for cell 3. So the fix belongs in the artwork: add a fourth cell to the PNG and change the expected size in the skin-resources test to 384×96.

The existing tests check only the mapping, not whether the pixels exist, so I want a test that ties the two together. For types 0 to 6 it first asserts that `(cell + 1) * 96` fits within the image width. That way a missing cell fails with a clear message instead of reading out of range. Then it samples the pixel at `cell * 96 + 48`, row 20, and expects full alpha, which shows the cell's disc is there and not just transparent padding. `Gdiplus::Image` has no `GetPixel`, so I first draw it into a 32bpp ARGB `Bitmap` and sample that.